Working with a staged set that has a very large number of older pieces costs memory in proportion to that number. Every pass over the older files collects all of their numbers into a list and sorts it before anything is done, even when the first refusal or failure would end the work. Commit also keeps a list of the pieces beyond the new count. Checking, holding, removing and committing should walk the older files without building that list, stop at the first failure, and still see the first piece before any other.

Right now every caller goes through `staging::OlderFiles`. It enumerates the folder, collects each older piece number and the list name, sorts them, and moves piece 1 to the front. `CheckOlderSet` wraps the whole loop in a try and returns the first refusal. `RemoveOlder` marks the held first piece for deletion and removes the rest. `Commit` hands the whole vector to `CommitOrder`, which erases everything up to `pieceCount` and keeps the remainder. So memory grows with the number of older files, and an early stop still pays for the full enumeration and the sort.

I'm switching to the visitor-based `ForEachOlderFile`. It looks up piece 1 first and visits it before enumerating, then skips it during the walk, and it stops when the callback returns false. `CheckOlderSet` now records the refusal, or a caught `FileException`, from inside the callback and stops on it. The try now covers only `CheckOlder`, so whether the walk itself can throw still needs a look. In `RemoveOlder` the ordinary removal becomes an early branch, and the callback's result becomes the function's result. `Commit` builds `CommitOrder` straight from the folder and set. When the pieces beyond the count run without gaps, it only counts them; a sorted list is built only when they are scattered. I prefer this to keeping `OlderFiles` and trimming it afterwards, because that would still allocate.

Apart from piece 1, the order is now the folder's enumeration order. The callers here do not depend on sorting, and `CommitOrder` sorts its scattered list itself. Tests should pin down that piece 1 is always visited first and only once. They should also check that a refusal stops the walk and is reported. Finally, they should check that the commit steps match the old behaviour for both contiguous and gapped beyond-count pieces.